The archive can now live on a PostgreSQL server, and whole archives can be copied from one store to another. The user-facing Japanese messages have no wording for two new cases: a server that cannot be reached, and a copy target whose import does not match the source's import. Add those texts so users get clear explanations.

The message header declares the Japanese texts for archive failures. It has fixed strings for busy, read-only, cannot-create and disk-full, plus builders such as ListingNotInArchive and ImportNotInArchive. Store failures now include an Unreachable kind whose detail is the client's own reason, and there is a whole-archive copy that can find a target import that is not the source's. Neither case has a text yet. I declare ServerUnreachable(host, reason), which puts the client's reason in parentheses, in the same way ArchiveCannotWrite does. I also declare CopyTargetDiffers(location, id), which takes the import id as a long long to match ImportNotInArchive.

Both stay next to the other archive messages, and their definitions go into the messages source. Whatever maps a StoreError with Unreachable to text probably needs to call ServerUnreachable, and that mapping still needs a look. A test should pin down the exact strings, including the parentheses and the number written in decimal.